Formatted output ignores the G edit descriptor's own rules. Today Gw.d writes every real exactly as Ew.d would. The wanted behaviour follows gfortran. A value whose magnitude, rounded to d digits, lies in [0.1, 10^d), or that is zero, is written in fixed form with trailing blanks. Other values use the E form. G on an integer item is written as Iw. Dw.dEe should parse, and so should exponent widths above 9 in Ew.dEe. Layouts that use these descriptors must produce the same text as the Fortran program they reproduce.

Today the number writer sends kG down the same path as kE and kD: an integer item is converted to double and put_exponent writes an E-form field. Gw.d never picks the F form, so the output differs from gfortran for ordinary values such as 1.5 in G12.4. The parser accepts the Ee suffix only after E and G, so Dw.dEe is refused. In put_exponent, an exp_digits above 9 is quietly cut to 9. The exponent is then written narrower than the layout asks, and the field comes out with the wrong width. The local ex buffer is only 16 chars.

I plan a separate general writer rather than growing put_exponent, because the F-or-E decision comes before any exponent work. Special values still go through put_special first. For d > 0, I set r = 1 - 0.5/10^d. A value is taken in F form when it is zero or when 0.1*r <= |v| < 10^d*r. It then gets d - p decimals, where p is the smallest count with |v| < 10^p*r; zero counts as p = 1. gfortran builds the powers of ten by repeated multiplication in double. I do the same so that values within an ulp of a bound land on the same side. The F field is written by put_fixed with width w - n and scale 0, because the scale factor does not act on this form. The n blanks that follow are 4, or e + 2 when an exponent width is given. If w - n is below 1, or put_fixed produced stars, the whole field becomes w stars. When d is 0, or the value is out of range, the E form is used with letter 'E'. In the caller, G on an integer item goes to put_integer with w alone.

Exponent widths need a real limit. Double exponents have at most 3 digits, so any extra digits are leading zeros. I size the buffer at 104 and give stars when exp_digits exceeds 100, since no layout field could hold more. The power-of-ten limit used to test whether the exponent fits stops growing after 9 factors, which keeps it within int. The parser change only adds kD to the kinds that may take Ee. The header comment should drop "input only" for Gw.d and describe the new output rules.

Tests should cover these cases. Values just below and at 0.1*r and 10^d*r, on both sides. Zero. Negative values. Cases where the F form overflows w - n and the field turns to stars. A non-zero scale factor that shows in the E form but not in the F form. G12.4E3 blank counts. G on an integer item. Dw.dE3 output. An Ew.dE12 field with its leading-zero exponent.